The teach dialog tests, and the window probe tool the scripted checks drive, cover more than we want to keep. Some dialog tests check incidental behaviour: what the boxes show on opening, where focus starts, and what a bare dialog with a template id that has no resource returns from DoModal. They are not the contract we mean to hold. The probe also keeps set-text and click commands. The aim is a smaller suite and tool that pin down only what matters: what OK, Cancel and closing do to the phrase and reply, and how the dialog is placed over its owner.

The test file drives CTeachDlg through ScriptedDialog. A script runs against the live HWND, reads or sets controls, and presses a button. Three tests go beyond the OK/Cancel contract. OpensWithTheMembersInTheBoxes preloads m_phrase and m_reply, reads both edit controls back through a small TextOf helper (GetDlgItemTextA into a 256-char buffer), and presses OK. FocusStartsInThePhraseBox takes GetDlgCtrlID(GetFocus()) and expects IDC_TEACH_PHRASE. DoModalGivesMinusOneWithoutItsTemplate builds a win32::Dialog with id 4242 and expects -1. That last one assumes no resource with that id ever exists, which ties the test to the resource file as much as to the Dialog class.

I mean to drop those three tests. I would rather drop them than rewrite them to be looser. OkTakesBothBoxesExactlyAsTyped already checks that text moves from the boxes into the members on OK, including line breaks and spaces at either end. OkWithEmptyBoxesGivesEmptyTexts and CancelAndClosingKeepTheMembersUntouched cover the other paths. OpensCentredOverItsOwner stays, and so does the message-handling demo further down. Once the opening-text test is gone, nothing else in this file calls TextOf, so it goes too. Press and ScriptedDialog are still used and their using-declarations stay.

The window probe gets the same treatment. Its set-text command sent WM_SETTEXT with SendMessageTimeoutA. Its click command posted BM_CLICK, with a comment noting that a modal dialog opened by a click would not return until it closed. I remove both branches from main and fix the usage text to match: set-text gets no line, and click leaves the text|check|center|rect line. Any script that still calls these commands needs a look, because the probe will no longer accept them.

Another test file adds its own includes for <string> and <vector> near its gtest include. It probably relies on them and should not depend on what other headers happen to pull in. For checks, the OK, empty-box, cancel/close and centring tests must still pass unchanged. I should also confirm that the probe's usage text lists exactly the commands that main still handles.